The tests that check fbinst.exe command lines each build them their own way: hand-written format strings, per-fixture prefix helpers, and image rows that leave out the tool prefix. Every expected line should instead read as the whole command it stands for, from shared format constants. Then a change to the tool's arguments is made once, and a reader sees exactly what runs.

Today the demo tour test calls package::StandardMakeRows with the literal " format -f -a  -p 8m -e 10m". It passes image rows as bare "add ..." fragments, and the helper is left to prepend the work folder, "fbinst.exe" and the drive letter. The Wine test does much the same. Other fixtures keep a Prefix helper or build format lines by hand from pieces. The same switches are copied into several files, and some expected rows are not full command lines, so they are hard to read and easy to let drift apart.

I want every expected line written as one whole pattern, with {W} for the work folder and {L} for the drive letter, and filled in by a shared substitution (test::ToolLine). So the image lines here become "{W}fbinst.exe {L}: add ...". The format argument becomes package::kFormatHdd, and the helper is renamed StandardMakeLines, since its arguments are now lines and not row fragments. In this test the expected output must stay byte-identical to the old one, with two add lines for customISO_0.iso and customISO_1.img in that order, and the demo tour then ends with the success message.